Loading NumPy's C API is not coordinated between threads. When several threads hit the first array operation at once, each one runs the full import and writes NumPy's table pointer, and the current code relies on all of them writing the same value. I want the import to run exactly once, with other threads waiting for it. Waiting threads must not deadlock with the thread doing the import.

Today load_numpy checks the atomic `loaded` flag with acquire ordering. If the flag is clear, it calls import_numpy_api, which imports the capsule, extracts the table and assigns PyArray_API directly. A comment justifies the race by saying every thread computes the same table. That means concurrent first callers all redo the import and the version checks, and they all write a shared global that is not atomic. I want a single loader. I am keeping the fast-path acquire check on `loaded`, then taking a function-local static mutex, then checking `loaded` again under the lock so that late arrivals return without re-importing.

A plain std::lock_guard could deadlock. The loading thread needs the interpreter to import numpy, and a waiter still attached would block it. So I acquire the mutex with lock_detached from binding/lazy_type.hpp, which probably detaches from the interpreter while waiting. The stale comment about benign races has to go. A test should start several threads that all trigger the first load at once, and check that none of them deadlocks and that they all end up with the same table.